Some of the SMTP client tests are unreliable, and some produce compiler warnings. The greeting-cut test expects no completion after every partial send. When the cut falls at the very end of the greeting, the whole greeting has already arrived, so completion there is correct and the test fails for no good reason. If the envelope-setup helper fails fatally partway through, the data tests keep running against a half-set-up client and report confusing follow-on failures. A couple of conditional expectations also trigger ambiguous-else warnings. I want the tests to fail only on real defects, to stop cleanly when setup fails, and to build without warnings.

In AGreetingCutAtEveryByteCompletesOnItsLastLine, each cut first sends the front of the greeting. It then pumps until the socket's ReadCount equals cut and checks that log.done is still empty. The test's own name says completion belongs to the last line. When cut equals greeting.size(), the full greeting, last line included, has already gone out. The client may then have reported smtpRqConnect by the time ReadCount catches up. pumpUntil now runs processMessages before it asks done(), so the client gets to react in the same round in which the count arrives. The emptiness check is therefore only meaningful while cut < greeting.size(). I want to guard that check rather than shrink the loop, because the full-size cut is still worth running. The trailing send of an empty remainder, plus the waitForDone and the Done(smtpRqConnect, 0) expectation, still hold for it.

ConnectionClosedInTheMiddleOfData and RefusedDataSendsNoMessageText call openAndAcceptEnvelope directly. That helper probably uses ASSERT_* internally. A fatal failure inside a helper only returns from the helper, so the test body carries on sending "354 go ahead" or "554 no thanks" to a client that never reached the data stage. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The alternative is making the helper return a bool and checking it. That would touch every caller and duplicate what gtest already offers.

Two spots, one in ConnectionRefusedAndBadHost and one in AbortingASilentServer, put an EXPECT_EQ under a bare if. The gtest macros expand to if/else constructs, so compilers warn about a dangling else there. Adding braces removes the ambiguity without changing behaviour: the lastResponse check and the "426 Operation aborted." check still run only when their row conditions hold.

For verification, the cut test should pass at every cut, including the final one, and must still fail if the client completes early on any proper prefix. The data tests should abort at the helper if setup breaks. The build should show no dangling-else warnings from this file.